The control bar test fixture decides which catalog pin an archive digest belongs to by checking whether the package's third file name contains "720" or "1080" and otherwise falling back to 1440. That silently depends on file ordering and naming. If either changes, the digest lands in the wrong pin and tests fail for unrelated reasons. Each test that serves an interface archive should say plainly which resolution it serves and which pin gets the digest. Some assertions in the preparation and incomplete-install tests also go beyond what those tests are about, and should be trimmed back.

Today the fixture's serveInterface takes a ControlBarPackage that the caller builds with controlBarPackage(resolution). It writes the package files into a folder under the fake home, leaving out any names the caller lists, and serves the archive. Then it stores the returned digest through a ternary on package.files[2]: a name containing "720" goes to interface720, one containing "1080" goes to interface1080, and anything else goes to interface1440. The constructor loops over the three resolution strings. The InterfaceFileMissing failure case calls the same helper with a package and one .big file left out.

The weak spot is that ternary. It ties the fixture to the position and spelling of one entry in the package's file list. That list belongs to production data, so reordering it or renaming a file would move the digest into the wrong pin. The test would then fail in a way that points nowhere near the cause. The fallback branch makes it worse, because anything unexpected quietly becomes the 1440 pin.

I want the caller to state the mapping directly. serveInterface will take the resolution string and a reference to the QString pin it should fill. It will build the package itself from the resolution, so callers no longer construct ControlBarPackage. The constructor then makes three explicit calls, each naming its catalog field. I considered keying a map by resolution inside the fixture. A reference parameter is simpler, and each call site shows plainly which field it writes. The leftOut default stays, so the normal path is unchanged. The missing-file case passes t.catalog.controlBar.interface1080 along with the list of left-out files. That keeps the pin consistent with the archive it actually serves, which is the point of the failure: the pinned digest matches, but a file is absent.

In PreparesEachVariantOnceFromThePinnedArchives, the last check asserts that no "control-bar-*" directories are left in Locations::communityDownloadsFolder(). That is a statement about where intermediate work lives, not about preparing once from the pinned archives. The meaningful checks are that the request count stays the same and the resolution is right on the second prepare. I'll drop the folder check. Whether the download step still uses that folder, and whether it needs its own test, still needs a look elsewhere.

The incomplete-folder install test currently catches MissingFileError and checks that the description quotes the file name. It then asserts that no cached control bar was recorded. I'll reduce it to EXPECT_THROW on MissingFileError and rename the test to match. The exact wording of the description probably belongs to the error type's own tests. The behaviour around recording on failure needs a check against the install code, so it stays covered somewhere and isn't simply lost.

What the tests should pin down afterwards: each resolution's archive digest ends up in its own catalog field regardless of how the package orders its files. Preparing a variant a second time makes no further server requests. Installing from a prepared folder that lacks a required .big file raises MissingFileError.